Under xfwm4 on a busy machine, a window whose size the program fixes sometimes ends up at the wrong size. The X11 systray taskbar, for example, is left a few pixels off as it shrinks to its clock's height, so the test that the taskbar ends where the other panel begins has to be skipped for xfwm4. Such windows should keep the size the program gives them under every window manager.

Today FollowConfigure takes the root rectangle a ConfigureNotify reports. If that rectangle confirms a pending request, or equals screenRect, it returns. Otherwise it treats the rectangle as the user's or the window manager's doing and follows it, reading states first when the size changed. The cause is probably that xfwm4 handles the move-resize request before it has read the new size hints, so it clamps the window to its old fixed size. That reply matches no pending request, and the program then adopts the wrong size. So when a fixed-size window (fixedSize.cx > 0) reports another size while a request is still pending, I ask for screenRect again instead of following, record it through requested.Asked, and flush. By then the manager should have read the hints.

To keep this from looping against a manager that truly refuses, I count the re-asks in a new XWin field, sizeAskedAgain, stop after 3, and reset the count when a place is confirmed or matches. This needs a Pending() on RequestedPlaces. The taskbar test can then expect the exact bottom edge under every manager, not only openbox and icewm.